The simulator's --help output is misleading or incomplete. The baud option says only the output is paced, though pacing applies both ways. The help also never says the program prints the port path, or that signals unplug, replug and stop it. Users need this in --help.

ParseOptions builds a QCommandLineParser whose application description is a single line, "A virtual GCU on a pseudo-terminal." The option help comes from the Specs table. There the "baud" entry says the line rate paces the output, with 0 meaning unpaced and 115200 as the default. Pacing probably now covers input as well, so that wording is wrong. Nothing in --help says the program prints the port's path. Nothing explains the signal handling either: SIGUSR1 hangs the port up, SIGUSR2 plugs it back in, and SIGINT or SIGTERM end the program. The handling and the both-ways pacing live elsewhere, and I still need to check they behave as the text will say.

The runtime behaviour belongs in the application description, not in any one option's text, because it concerns the whole program. The description becomes two lines with an explicit newline so the help stays readable. For baud I change only the words and keep the 0 = unpaced note and the default. A test can check that the help text names each signal and that the baud text says both directions.